The calendar window paints its own fixed background and focus-strip colours, but the text drawn on them still comes from the desktop theme. Under a dark theme the light text on these pale grounds is hard or impossible to read. Text on our fixed grounds should always stay legible, whatever theme is active.

In Form1::buildWindow I set QPalette::Window to Colours::kBackground for the form, and to Colours::kFocus for the m_strip label. Only the window role is touched. Text on those grounds, such as labels and check-box captions, keeps the theme's WindowText, and a dark theme makes that light. The sub-page window already sets its pale green title ground with Look::setGround. So I want to use the shared helper in the platform Look header, not more per-call setColor lines. It takes the ground, picks black or white by contrast, and sets the matching text colour for every colour group. Hard-coding black here would fix today's colours but would break silently if a ground ever turned dark.

This file only needs the include and the two calls changed. The form and the strip keep the same grounds as before. Tests should cover luminance and contrast at black and white, and textOn for our pale grounds. They should also check that setGround fills every colour group, including Disabled and Inactive.